DrawingRecord, the working state behind each document window, is one flat struct. It mixes view geometry, output state, undo journal fields, cursor and pick state, pending-command state and many other fields, with only comments to tell them apart. It is hard to see which subsystem owns which field, and hard to reason about what a change touches. The wanted outcome is the same state grouped by owning subsystem, with behaviour unchanged everywhere, including picking. The picking tests need to keep passing against the regrouped record.

Right now DrawingRecord is a single struct. unitsPerPixel, cursorX/cursorY, the pick rectangle, pickFilter, selectHidden, pendingStep, pendingCommand and lineCursor all sit at the top level beside the undo journal and the output context. Code such as PickRectOf, FilterAdmits, Pickable, StorePickedScale, PickApertureUnits, ResetToolState and ResetPickFilter reaches into that flat record directly. The picking tests do the same: they set doc->drawing->unitsPerPixel, pickFilter, selectHidden and pendingStep, and they read lineCursor.

The need is ownership, not a bug. The comments already mark sections ("View", "Output state", "Undo journal"), so the grouping is half there in prose. I am turning those sections into nested member structs and naming each after the subsystem that owns it. The undo fields become DrawingUndoState. View geometry goes under view. Cursor position, pick rectangle, pick filter, selectHidden and the pending command and step go under toolInput. The per-kind list cursors go under cursors. Callers then write doc->drawing->view.unitsPerPixel or toolInput.pickFilter, which says at the call site which subsystem's state is being touched.

I could add accessor functions or split the record into separate heap objects hung off DocWindowRecord. Nested value members are less disruptive. The record is allocated with calloc and relies on zero being each field's reset state, so every part must stay trivially constructible. Plain nested structs keep that property. Separate allocations would add lifetime handling and null cases that the flat layout never had. Accessors would hide the grouping instead of exposing it. So this is a mechanical rename of every access path, with no change in meaning.

The main risk is a missed reference. Every file that touches these fields has to move in the same step, and the compiler will flag any field that no longer exists at the top level, which gives good coverage. The harder cases are macros, offsetof uses, or code that copies the record or relies on its layout, for example serialised or journalled state. Those still need a look, since a pure regrouping can change padding and order. Cursor fields might also be ambiguous: cursorX/cursorY are the pointer position under toolInput, while lineCursor is a list-iteration cursor under cursors. I should keep them apart rather than lump them together by name.

For the picking code I am only rewriting paths. PickRectOf now builds its PickRect from toolInput, and FilterAdmits and SearchDefinitions read toolInput.pickFilter. PickApertureUnits multiplies by view.unitsPerPixel, and PickLine resets cursors.lineCursor to the first list element after the head. ResetToolState, CancelPendingCommand, ResetPickFilter and SetRefPointFromCursor move to toolInput too.

The existing tests should pin down that behaviour is identical once their field paths are updated. The aperture stays the same on screen at unitsPerPixel 0.01, 0.1 and 7: offsets of 0, 3 and 7 pixels hit, 9 pixels misses, and a steep line is found along the pick rectangle's edges. The pick filter kFilterArcs rejects a line, kFilterLines admits it, and selectHidden overrides kElementNotSelectable. The first line in list order wins the find. A picked scale goes into the pickedScales slot of the current pendingStep. I am not changing their expectations, only the paths they write and read, so any failure would point to a wrong regrouping.